The minima prediction window lists when and where each minimum happens, but not how bright the star is at maximum and minimum, how deep the minimum is, or how long the eclipse lasts. Observers cannot leave out stars too faint or too shallow for their instrument. A visual observer and a CCD observer need different limits, and each should keep their own. The table should also export to a spreadsheet (CSV) and a calendar (iCalendar). The printed list should use the full width of a landscape page, cut no cell, and state every condition that was applied.

The table today has twelve columns. The clipboard text has eleven fields per line, and a season adds a "Noc" column in front. Nothing in it says anything about brightness. The catalog's side file gcvs-eb-extra.tsv already carries magnitudes at maximum, at primary and secondary minimum, and D as a fraction of the period. So the data exists, and only the window and the prediction ignore it. I will add three columns after the existing ones: "Mag. max.", "Mag. min." and "Trvání", where Trvání is D × P in hours. The magnitude cells show the side file's text as written, with the decimal separator in force, so "(0.2) R" or "13.4 ?" keep their meaning. Values the file lacks show a dash.

For the limits, one global pair of numbers would be simplest, but it is wrong in practice. A camera reaches minima the eye cannot. I will keep one pair per protocol kind in the configuration, indexed by the kind. The window starts from the kind of the last protocol and takes that kind's stored limits. Switching kind stores the current pair first and then loads the other. Compute stores the pair too, but only after the options are checked, so a depth of 11 is refused and never saved. The filter itself goes into the per-star prediction. It needs a small slack (1e-9) because a depth is a difference of two magnitudes: 12.5 − 12.2 does not compare exactly to 0.3.

When limits are set but the side file is missing, or one chosen star has no values, the table comes out empty. That looks just like a star with no minima in those nights. The status line has to say why instead. With no limits set, it must not mention the side file at all.

Sorting by the new columns should put unknown values last in both directions. I will sort them as NaN and keep them at the end explicitly rather than letting them mix in. Sorting by minimum magnitude uses the minimum of the row's own eclipse, primary or secondary.

The CSV follows RFC 4180: CR LF line ends, and quotes only where a field needs them. It always uses decimal points so any spreadsheet reads it, and JD keeps its full precision. The iCalendar export creates one event per minimum, running from the start to the end of the eclipse. A star without D falls back to the window around the minimum. Content lines are folded at 75 octets, text values escape commas and newlines, and every UID is unique. DTSTAMP needs a clock the tests can fix, so the form gets an injectable Now. Both exports are written to disk in one step, and a missing directory raises the usual error. For printing, I will share the width among the columns so the table reaches the body's right edge, and let the line of conditions wrap over as many lines as it takes.

The tests should pin the new cell texts ("6,18", "7,72", "4,88 h") and the new clipboard header with 14 and 15 fields. They should check that limits are stored per kind and that an out-of-range limit is rejected without being stored. They should cover the empty-table messages, sorting with unknown values last, the CSV fields and CR LF line ends, and the iCalendar folding, escaping and event times. A fixture over a small test catalog of stars that use every form of magnitude serves most of these. Finally, the tests should confirm that no printed text crosses its clip, that the table ends within a millimetre of the page body's right edge, and that the full conditions sentence appears.